Headers are scattered by feature. Plain data types live under feature folders such as app/book, app/map, app/journal and app/frame. Local time sits under app/banner and the speech types under app/speech. Layering is hard to see and it encourages cross-feature coupling. Shared data types should sit in one model area. Non-app pieces such as speech and local time should move out of app/.

This header pulls its data types from all over the app tree: book_data from app/book, map_data from app/map, entry from app/journal, completion from app/input, frame_input from app/frame, color, conn_state and screen_mode straight under app/, local_time under app/banner, and speech_types under app/speech. Each feature folder mixes its data types with its logic. So anything that needs a type depends, at least by path, on that feature's folder. I am gathering the pure data headers into app/model. local_time goes to common/ because it is just a platform time helper. Speech moves to a top-level speech/ directory next to sound/ and session/.

The work is mostly mechanical. I update every include of the moved headers, including the Windows local_time source, the map, markup and journal code, tests, and main. The include groups stay sorted. speech_types now falls after sound/ in order. The build files probably need the new paths as well, and that still needs a look. No behaviour should change. Building every target and running the existing tests is the check, and it will catch any include I miss.